Preset file reading goes through the plugin's state-document parser and handles the UTF-8 byte-order mark on its own. Preset files come from outside, so they should be read by the same outside-XML reader used for other external input, keeping the acceptance rules in one place.

Right now PresetFiles::read takes the bytes returned by the outside byte loader. If the first three bytes are the UTF-8 byte-order mark it skips them, using memcmp, and hands the rest to StateDocument::parseXmlText. A preset file is outside input, not a state document, so this couples the preset code to the plugin's state checks. It also copies BOM handling that should live in one place. I'll replace the body with a single call to XmlReader::parse on the data and size. I'm assuming that reader strips the BOM itself, which I still need to confirm. If it does, the plugin/StateDocument.h and <cstring> includes can go, and outside/XmlReader.h comes in. The header comment on read should now say the outside-XML reader decides what is accepted.

The early return for a missing byte buffer stays as it is. Tests should pin down that a file with a BOM still reads, that a file without one reads, and that malformed or non-XML text gives null. They should also check that anything the state-document checks used to reject is still handled the way we now want.